A font whose glyph outlines are far bigger than the text around them can make the device's text drawing allocate and render an enormous glyph bitmap, hundreds of megabytes for a single character at 16 pixels, even though the text's own bitmap is small. A malformed or hostile font file can do this through the drawing call. Such a glyph should be refused from its measured size before it is rendered, with one log line naming the font. The glyph should still advance as usual when the text is measured, and ordinary glyphs from the same font should still draw.

Today the text path measures a string, sizes the output bitmap from the measurement, the box and the stroke, and then renders each glyph. The header comment of this test file says refusals happen "before anything is allocated". Nothing shown suggests that a single glyph's rendered size is compared against the bitmap it lands in. So a glyph whose outline box is tens of thousands of units on a 16-unit em is probably rasterized whole, and then clipped or copied. At 16 pixels that is a glyph bitmap of hundreds of megabytes, while the text bitmap is roughly 600 by 1000.

My plan is to check each glyph's measured extent against what the target bitmap can hold, before rendering. A glyph that cannot fit makes the whole render fail the way other refusals do: a null data pointer, width and height of -1, and one line on stdout. The line names the font file and says what the bitmap can hold, so a user can see why the text vanished. I would rather refuse than clip the outline or render at a reduced scale. Clipping still needs the rasterizer to walk a huge outline into some buffer. A partial glyph is also worse than a clear refusal for what is almost certainly a broken font. Measurement stays as it is, so the refused glyph still advances 600 like any other, and layout does not shift.

The test needs a font that does this. I expect to give the tiny-font generator script a --huge option that emits huge_glyph.ttf into the fuzz corpus. That font has an A of about 25000 by 18000 units and a V of 500 by 700, both advancing 600. The test reaches the file through the shared test-data source directory helper.

Edge cases cover each way the target size is computed. The test runs a bare A, "VA" (a good glyph before the bad one, so the refusal cannot be partial), an A with a stroke, and an A in an explicit 700 by 1200 box. In every case exactly one log line is expected, containing "huge_glyph.ttf is " and "bitmap can hold". The V, plain and stroked, must still draw with visible ink and print nothing. The stroked V matters because the check must not count the stroke padding against normal glyphs.

To prove the refusal happens before rendering and not after, the test also reads peak resident memory through getrusage before and after the loop. It requires the growth to stay under 64 MB, since rendering the A whole takes about 500 MB. ru_maxrss is in kilobytes on the platform this probably runs on, so 64 * 1024 kilobytes is the bound. The header comment also gains "or rendered" to say that refusals now come before rendering as well.